There is no way to mark lines in a file and come back to them later. When reading a large log, users want to bookmark the caret's line with Ctrl+F2, jump between bookmarks with F2 and Shift+F2, and open a list of all bookmarked lines. These commands belong in the Edit menu next to Go To, and they should be available whenever a view is open.

The command table lists every action. Each entry has an id, an object name, menu text with a mnemonic, a shortcut, and status text of the form "tip\nshort name". After those comes either a view member handler, a free function, or nothing at all. Find Previous and Go To use free functions that come from NavigationCommands. Bookmarks fit the same pattern, so I'll give each of the four bookmark commands a free Run...Command function in a new BookmarkCommands header under view. That is better than adding COstrelView members, because it keeps the view interface small. The entries go directly after EditGoTo. Toggle gets Ctrl+F2, next gets F2, previous gets Shift+F2, and the list command gets no shortcut.

Other places also need work. The four ids need to exist in the command id enum, which probably still needs checking. UpdateViewCommandStates should enable them only when hasView is true. CreateEditMenu should put them in their own group between separators, after the search and Go To group. I should check that F2 and the Ctrl/Shift+F2 variants don't already belong to another command. Tests should check that each id maps to its shortcut and handler, that the actions are disabled when no view is open, and that they show up in the Edit menu in the intended order.